The POP3 client can only talk in plain text. Many mail servers now require encryption, either from the first byte on a dedicated port or by upgrading a plain connection after the greeting. Accounts on those servers cannot fetch mail today. I want an account to choose plain, implicit TLS, or upgrade-after-greeting. The server's certificate should be checked normally, or an account can pin one certificate it trusts instead. When TLS cannot be had, connecting must fail with a readable reason, show the certificate involved, and report the negotiated protocol and cipher when it works.

Right now `Connect` always calls `Open` on the conversation, waits for the greeting under `TPop3Exchange::Greeting` with `kLineEnd`, and counts the connection as made when the reply is ready and OK. The `OnReplyReady` hook accepts "+OK" only for codes 1–8 and 14. `OnReplyLength` always defers to `Pop3ReplyLength`. Nothing asks the server what it supports, and nothing can encrypt. The conversation class is gaining `OpenEncrypted`, `StartTls(Code)`, `TrustedFingerprint`, `TlsFailure` and `PeerCertificate`. The client has to drive these according to a new `Security` choice.

For implicit TLS the change is small. I copy `TrustedCert` into `TrustedFingerprint` and call `OpenEncrypted` instead of `Open`. The greeting's wait then covers the handshake. If the greeting never comes and the conversation recorded a `TlsFailure`, I mark the connect as a TLS failure. For the upgrade path I put the work in a private `StartTls` that runs after a good greeting. It sends CAPA, parses the list, and requires STLS to be listed. Then it sends STLS, runs the handshake as a wait of its own under a new `Handshake` code, and checks that the socket really is `Encrypted`. If STLS is missing, refused, or the handshake fails, I don't carry on in plain text. The account asked for encryption, so continuing unencrypted would quietly ignore that setting. The connect fails instead, with the reason in LastReply.

The handshake wait needs care in the hooks. CAPA and STLS get codes 15 and 16, so the "+OK" range in `OnReplyReady` grows to include 14–16. Handshake is 17 and stays outside it; its OK comes from the conversation when the handshake ends. `OnReplyLength` must return 0 while the talk code is the handshake's. Stray bytes then cannot look like a finished reply, and the wait ends only when the handshake does.

Failure handling goes through one helper, `FailTls`. It sets the flag, aborts, then refuses with the reason. It copies the reason before calling `Abort`, because callers pass `LastReply()` and aborting probably clears what that refers to. `Connect` also resets `FTlsFailed` and the capability list up front, so a previous attempt's state never leaks into a new one. After a successful upgrade I clear the capabilities and ask CAPA again, since whatever the server said before encryption should not be relied on afterwards. Then I return whether the conversation is still active. Other edge cases: CAPA may be refused or unsupported, which leaves the list empty and fails with "does not offer STLS". The server may also drop the connection right after CAPA; I check `Active()` first so that case gets its own message.

The header needs the new exchange codes, the `Security` and `TrustedCert` fields, and the capability vector and flag. I also add public accessors: `Capabilities`, `HasCapability`, `TlsFailed`, the certificate text and fingerprint, and `TlsSummary`. `TlsSummary` is empty unless the connection is encrypted. Certificate text and fingerprint come from helpers that are probably in `tls_policy.h`. Whatever uses the client, the account settings and UI, still needs a look so it can set `Security` and show the failure details.

Tests should cover these cases against a local TLS server:
- Implicit TLS connects, and `TlsSummary` is non-empty afterwards.
- STLS succeeds, CAPA is sent again after the handshake, and the capability list reflects only the post-TLS answer.
- A server without STLS, a server that refuses STLS, and a handshake against an untrusted certificate each leave `Connected` false and `TlsFailed` true, with a reason in LastReply.
- A pinned fingerprint lets an otherwise untrusted certificate through.
- A plain connection is left unchanged, with `TlsFailed` false and an empty summary.